Base64 work is a hot path in mail handling. Decoding attachment bodies and encoded header words calls the per-character value lookup for every byte. Today that lookup runs a chain of branches each time. It should be a cheap lookup that returns exactly the same value for every byte as it does now.

Base64Value(unsigned char c) works out each value by branching. It checks for '+' and the other special cases, then applies one of three masked offsets depending on whether c is below 0x40 or below 0x60. It is probably called once per input byte from the line decoder and the header-word decoding, so those branches add up on large attachments. The other base64 paths are also getting table-driven treatment (character validation, encoding). This lookup should follow suit.

I keep the existing logic as it is, renamed to ComputeBase64Value in an anonymous namespace. It now takes unsigned, so I can loop it over 0..255 without narrowing, and its masked results are cast to int explicitly. Base64Value then reads a 256-entry unsigned char table that is built once in a function-local static. That initialisation is thread-safe, and every value lies in 0..63, so it fits in the table. Because the table comes from the old function, every byte keeps its old result, including the odd values for bytes outside the alphabet. The signature does not change, so callers stay untouched. A test should check all 256 inputs against known results: 'A' gives 0, 'a' gives 26, '0' gives 52, '+' gives 62. It should also decode some sample lines exactly as before.